When a bowler deletion fails or is refused in the bowler form, the user gets no explanation of why. What is on screen silently stays put. The delete command should tell the user the outcome, especially the reason a deletion was refused, so they know what to do next.

Right now frmBOWLER::deleteCommand asks for confirmation and then calls DeleteBowler(id.toInt()), storing the result in a bool. It clears the entry's changed flag either way, and if the result is false it takes the not-deleted path. Nothing here tells the user why the deletion was refused. Other screens that delete bowlers probably have the same gap, so I'd rather not write an ad-hoc message box inline. I'll put a shared helper in the lookup bowler commands module that takes the result of DeleteBowler, reports the outcome to the user, and hands back whether the delete went through. Then this call site only has to wrap the existing call.

This assumes DeleteBowler's return converts to what the helper expects. It may need to carry a reason and not just a bool, and that still needs checking in the other files. The rest of the flow stays as it is. A test should confirm that a refused deletion produces a message and leaves the record, and that a successful one still runs the deleted path.